Enrolment against real MinMoe / Hikvision terminals does not work reliably. Terminals refuse face, delete and push-registration requests that the simulator accepts, so the tests stay green while devices reject the calls. Updating a person does not replace the face. A refused delete, or a 401 on delete, is reported as success. The adapter should send the request shapes the terminals document and should read their answers the way recorded terminals give them, in JSON or XML. A refusal should come back as an error that quotes the terminal's own status. The simulator and tests should hold the adapter to that behaviour.

The MinMoe tests run the adapter against a simulator that accepts whatever it is sent. It answers with compact JSON and a bare status object, and it stores the push host as JSON fields: an "address" and an integer "portNo". Delete currently treats the terminal's body as the answer. The wrong-password test even asserts that DeletePerson succeeds on a 401. Update only changes the user record, and probably posts the face add again, which a terminal refuses for a face it already holds. Judging by the refusals the simulator is now meant to reproduce, the adapter probably uses a FaceDataRecord wrapper key, the "blackList" face library, UserInfoDetail on UserInfo/Delete, and an HttpHost JSON body. A real terminal answers each of these with 400 "Invalid Content" and the offending field in errorMsg.

The root cause is that neither side was modelled on what terminals actually send and accept. I want every write to be judged by its ISAPI status object. Success means HTTP 200 with statusCode 1, and the object may be JSON or an XML ResponseStatus. A refusal names the statusString, the subStatusCode and the errorMsg. An answer with no status object is named by its HTTP status, or by "answered without a status object" when that status is 200. I could keep checking HTTP status alone, but a recorded terminal refuses a delete with HTTP 200 and statusCode 4, so that check is not enough.

On the request side, the face add becomes a multipart form. It has a JSON part named FaceDataRecord carrying faceLibType "blackFD", FDID "1" and the FPID, plus an image part named img whose filename is the employee number with ".jpg". Update sends the same form as a PUT to FDSearch with those values in the query. If the change finds nothing to change, which happens for a user enrolled without a face, the face is added instead. Delete sends UserInfoDelCond with an EmployeeNoList. Push registration sends an HttpHostNotification XML document with ipAddress, portNo, parameterFormatType JSON and httpAuthenticationMethod none.

There are some edge cases to handle. Recorded challenges carry opaque="" and domain="::", and the digest answer must then leave opaque out entirely rather than echo an empty one. A 401 body is XML even when the content type says otherwise, so it has to fall through to the "failed with status: 401" message. A face that cannot be fetched still creates the user, and the raw answer should say the face was not sent. A refused face after a successful user record should read as "person record kept without face", with the terminal's error text appended.

The simulator has to change along with the adapter. It needs a digest guard that issues the recorded challenge, tab-indented JSON replies, and 400 refusals with errorCode and errorMsg. It must parse multipart parts and log them per request, and it must store the HTTP host from XML (or from JSON when the request carries ?format=json). It also needs a way to set a canned answer per method and path, so recorded bodies can be replayed.

The tests should pin down several things. The exact bodies and multipart parts the terminal receives for add, change, delete and push registration need checking. Each undocumented shape should come back as a 400 naming its field, while the flat faceURL add is still accepted. Recorded answers replayed through the adapter should produce the expected error text, with the raw terminal body passed through unchanged. Every authorised request should carry "qop=auth, nc=00000001, cnonce=" and no opaque.